When a volume opens, the opacity curve view always starts from the user's saved default curves. A volume that comes with its own curves, for example one being reopened, should show those curves instead. The saved defaults should still apply when no curves come with it.

Right now CLUTOpacityView::updateVolumeDataWithQXData takes only the QXData. It always hands the model the curves from SavedCurves::load on kit::UserDefaults::standard(), and it clears the undo stack when the model reports an update. The caller has no way to say "use these curves". Elsewhere, loading now keeps more about the volume (source path, series UID, study date, geometry), so reopening a known volume with the curves it had before is within reach. This view is where that gets blocked.

I'll add a std::optional<CurveSet> startingCurves parameter. If it's set, those curves go to the model. If not, the saved defaults load as before. The undo clearing stays as it is. An optional is better than a second method because it keeps one entry point. Every caller and the header declaration need updating, probably passing std::nullopt when they have nothing. A test should check both branches: given curves reach the model, and an absent optional still falls back to the saved defaults.